The newline count reads every byte of its input twice. Each 4 KiB chunk is loaded once to feed the digest and then loaded again to find its newlines. The second pass comes from the first-level cache, but it is still a full second load of the count's hot path. The count should take its digest and its newline masks from a single pass over each chunk, with identical results.

Today the count's block routine walks the block in chunks of DIGEST_CHUNK_BYTES. For each chunk it calls hasher.absorb over the chunk's stretches and then loops over the same stretches again, calling newline_mask on each and passing the mask straight to add_stretch. The comment explains that the hash comes first so that the scan finds the bytes in L1. The split exists because add_stretch can call out to grow the lengths, which would force the hasher's registers into memory. Even so, every byte is loaded twice.

The hasher now offers absorb_scanning, which loads each 16 bytes once for both the sums and the newline mask and writes one mask per stretch into a caller array. I keep the chunk loop. Within a chunk I absorb and scan in one call into a stack array of DIGEST_CHUNK_BYTES / SCAN_STRIDE masks, and only afterwards call add_stretch for each mask, at offset + chunk + i * SCAN_STRIDE. That way no call-out happens while the hasher's state is live. Fusing add_stretch into the hasher's loop would defeat this, which is why the masks are buffered.

The last chunk can be short. Its stretch count comes from min(whole, chunk + DIGEST_CHUNK_BYTES), and the trailing partial stretch stays on its existing path. The static_assert that ties the block and stretch sizes together remains and its comment gets shorter. A test should check that line lengths and digests come out the same as before, including blocks that end mid-chunk and inputs with a partial tail.